The headless runner polls a device and prints a summary to the terminal, and that is all. It can neither record the bus traffic to a file nor write the link statistics anywhere, so an unattended run leaves nothing to analyse afterwards. The runner should be able to record the traffic, with a size limit on the recording, and write a summary file. The window should accept the same recording options.

Right now RunnerOptions holds the port or simulation choice, the baud rate, the address, an optional cycle count and the ordered register writes. The usage comment stops at --write, and the parser refuses anything it does not know. I want --record FILE, --record-max-mb N and --summary FILE. The window should take the recording options as well, so I put the path and the megabyte limit into their own RecordOptions struct rather than into two loose fields on RunnerOptions. An empty path means nothing is recorded from the start, and the limit defaults to 1024. RunnerOptions then holds a RecordOptions and a summaryPath, where an empty path means no summary. To keep the window's argument handling and the runner's parser in step, I expose IsRecordOption and ApplyRecordOption. The second one returns an error text or nothing, so each caller reports the problem in its own way.

The runner converts the limit to bytes with a 64-bit multiply. It opens the recording and checks that the summary can be written before polling begins, and it fails the run when the summary cannot be written at the end. Tests should cover these cases: a missing value after --record, a limit that is zero, negative or not a number, a refused path, and a summary file actually written after a few cycles.